When the program starts, the clerk waits for the database's whole schema upkeep before the start menu comes up. That includes adding missing indexes and triggers and completing tables. On a large database or one on a server, this wait is long. The start should only wait for what decides whether the data can be used at all. The rest of the upkeep should be done after the start menu's first frame, or earlier if a screen needs the database first. Its notices should be shown exactly once. If the database turns out to be unusable at that point, the program should end as the start check would have.

Today, when the database is opened for the start, `openExisting` runs the full `upkeep.check` and then `upkeep.complete` before returning. Its only concession is that counting the kept sums waits for `Counting::Later`. The start menu therefore appears only after every index, trigger and incomplete table has been dealt with. `recordFoldersWhenPainted` already defers writing the settings and counting the sums until after the first frame, but the schema upkeep itself still blocks. `confirmDatabase` offers the logins straight from `m_openedDatabase`, on the assumption that it is fully ready.

My plan is to split the opening. For `Purpose::Start`, the check looks only at what decides usability (`Look::First`: fields, tables, unreadable tables, without triggers and indexes). If the upkeep says it may complete later, the database returns marked unfinished. A new `finishOpening` on the database runs the deferred `bringUpToDate`. On the controller side, `finishOpening` runs that step and shows any notices once under "Hinweis zur Datenbank", then offers the logins. On failure it shows "Ladefehler!", clears `m_databaseFilePath` and quits. It is called in two places: from the deferred lambda in `recordFoldersWhenPainted` before `countKeptSums`, and from `session()` when the opened database is about to be handed over. Calling it lazily from those two points is better than a separate timer, because either path works and whichever comes first does the work. The check on `openingFinished()` makes the second call a no-op, so notices are not told twice. `confirmDatabase` must stop offering logins from an unfinished database, because the rights query could hit a schema that is not yet up to date. `finishOpening` offers them afterwards instead.

Some edge cases need care. A screen opened before the first frame goes through `session()`. That path must finish the opening, and return null if finishing fails, so no screen is built on a dead database. The file can also become unusable between the start check and finishing. In that case the program ends with the path in the message. Refusals that the first look must still catch, such as a clerk of one database who cannot read another, should stay at the start and not be deferred. I'll extend the server test for this with `Purpose::Start`. The logins test also needs a `QTRY_COMPARE` on the tooltip, because the offer now arrives after the first frame.

For the controller tests, I set up a database missing `uxBuchungProjektPID` and `ixFirmaName` and holding duplicate rows (PID 7, ProjektID '3'). In the normal case, right after `databaseConfirmed` no dialog has been shown and the index is still absent. Later exactly one dialog appears, it names "Projekt 3: Nr. 7 (2-mal)", and the index exists. In the second case `openProjectManager` is called before the first frame and must produce the same single notice. Reopening the project manager must not add a second dialog.

A further test overwrites the file with garbage after confirmation. It should show that the start menu goes away, a single "Ladefehler!" mentioning ZLV.mdb appears, and `databaseFilePath()` is empty.